The conversion and undo code talks to the real file system directly, so its failure handling can't be tested. We have no way to make a read fail halfway, a write fail, or a rename or removal be refused, and check that the right file role and step get reported. There is also a gap: if the source is big enough when its size is checked but then shrinks before it is read, the run carries on with too few bytes. I want every file operation in run and undo to be testable with failures injected, while normal callers see no change, and a source cut short during reading to be refused with a clear read error.

Today `runConversion` and `undoConversion` call `files::readPrefix`, `files::readIfExists`, `files::replace` and `files::remove` with only a path and data. The internal `verify` helper does the same when it reads the target back. Every one of these goes straight to the operating system. The error mapping through `fail` with `FileRole` and `Step` looks careful, but the only way to reach most branches in a test is to break a real disk. So the backup failure, the target replace failure, the verify mismatch and the undo removal failure are probably untested.

The shrinking-source gap comes from how the prefix is checked. `readPrefix` reports both a `fileSize` and the `bytes` it actually got, and only `fileSize` is compared against `kMinSaveStateSize`. If the file is truncated between the size query and the read, `bytes` can be shorter than `kMinSaveStateSize` while `fileSize` still passes. `readSourceRegions` then receives a short buffer, which probably means garbage regions or an out-of-range read. I'll add a second check right after the size check. It fails with `FileRole::Source`, `Step::Read`, and "it ended after N bytes", where N is the number of bytes actually read. The order matters: a file that is simply too small still gets the `Step::Check` message, and only a file that was long enough and then came up short gets the read error.

For the seam, I'll add a `files::SystemCalls&` parameter to both public functions and give it a default of `files::systemCalls()` in the header. Existing callers then compile and behave exactly as before. I could have swapped in fakes through a global override, but global state leaks between tests and makes the real path depend on whoever set it last. A reference passed down the call chain keeps each run self-contained. `verify` is file-local, so it takes `calls` with no default, which forces every caller inside the file to pass it on. The header has to include `file_access.h` for the type and the default. I still need to check that `readPrefix`, `readIfExists`, `replace` and `remove` in that module accept a calls argument, and add overloads there if they don't.

It's important that every file operation in a run uses the same `calls`. That includes the `.bak` write under `options.backup`, the target replace, and the verify read-back, and in undo the read, the remove and the restore. If any one of them slipped back to the real system, a test could pass while touching the disk. I'll go through each call site rather than rely on the compiler, because the default argument would silently accept a missed one.

The ordering guarantees stay as they are. The whole target is still read before anything is written, so a source that is also the target still works. The backup is written before the target, so a failed backup returns before the target is replaced. Undo still refuses with `Step::Changed` when the current bytes differ from `record.written` or the file is gone.

Tests should pin down several cases using a fake that fails at a chosen call. A short read of a long-enough source gives `Step::Read` with the byte count, while a small file still gives `Step::Check`. A failing backup write is reported as `FileRole::Backup` and leaves the target untouched. A write that stores different bytes surfaces as `Step::Verify`. A failing removal in undo of a previously absent target is reported against the target. A default-argument call still works against real temporary files.